When a shared table holds its file lock, reads and writes still go to the file one record at a time, and every shared index write looks up the current date again. Bulk work under a file lock should be able to read ahead cheaply. That means first bringing the table's index to a settled state without waiting on a busy index, and without paying for the date on every write.

Today the only way to get the index lock is `Held`, whose constructor calls `CdxFile::lockIndex` and waits for the lock exclusively. `writeShared` then runs `settleInterrupted`, which finishes or reports an interrupted update and may throw `rebuildNeeded`. For the file-lock read-ahead I want a step that settles the index only if it is free now. So I take the lock with `io::tryLock` on `kIndexLock`, exclusive, one byte, and return false if it is busy. Waiting there would stall the caller just to gain a cache. Once I have the lock I still want `Held`'s per-file `beginHeld` handling, so `Held` gets a flag that says the caller already holds the lock. Any `AppError` from settling, the rebuild case included, also just returns false. The read-ahead is an optimisation, and the caller probably skips it on false.

The count-and-date encoding in `writeShared` moves to the shared `today()` helper, which caches the date for each wall-clock second, so a batch of writes doesn't ask for the date each time. Tests should show that a busy index returns false without blocking, and that an interrupted update is settled before a true return.